The open-file dialog accepts only one file filter, so the user cannot pick between kinds of file, such as CSV and XLSX, in a single dialog. Callers should be able to offer several filters, with the first one selected when the dialog opens.

Today QtPlatform::askOpenFileName takes one FileFilter. It passes nameFilter(filter) to QFileDialog::getOpenFileName with a null selected-filter pointer and HideNameFilterDetails. With a reading path that probably handles several formats, the open dialog needs a list of filters instead. I am changing the signature to take a QList<FileFilter>. I build a name string for each filter and join them with ";;", which is the separator Qt uses between filters. I also pass a chosen string set to names.value(0), so the dialog starts on the first filter as the header now says. value(0) rather than first() means an empty list gives an empty string and does not crash.

The save dialog keeps its single filter. The public openFileName, the pure virtual askOpenFileName and ScriptedPlatform all have to move to the list type. ScriptedPlatform should record both the first filter and the whole list. A test should check that the dialog gets every filter, in order, with the first one used as the default.